When values are transferred, a binary (BLOB) column whose bytes are all low values (for example 0x00, 0x0A, 0x20) arrives in the target as NULL. The blank-to-NULL rule is meant for text, not for binary data. Such binary content should be copied byte for byte. Only a binary value with no bytes should still become NULL.

Right now BindValue puts strings and binaries through one check. It takes binary->bytes, or the text, or source.asString() for other text-path types. If every byte has a code of 32 or below, it returns and leaves the parameter NULL. So a blob like x'000A20' counts as blank and is dropped. That is wrong for binary data, where those bytes are real content. The documented rule, "text-like values are NULL when they hold only characters with codes up to 32", should cover text only.

I will split the paths. If the value holds a vyndb::Binary, I bind it as binary unless its bytes are empty, so an empty blob still ends up NULL. Everything else goes through asString() and the control/blank check, which I move into a small helper, and I update the comment to say so. Non-text categories are unchanged.

The test adds a source row 50 with 'z' in the second column and x'000A20' in the fifth. The expected target row keeps the blob and shows it as 000A20. Rows 20 and 40 still pin down that whitespace-only and empty text map to NULL.